In the view panel, the two rows of option buttons (the view kinds and the sort orders) stretch each button across its whole layout cell. Assistive technology reports an option by its caption, so the reported area no longer matches the visible caption. Each option should stay as wide as its caption and sit at the left of its cell.

Right now, in both loops, each option is added to its layout with a plain addWidget, one for kindLayout and one for orderLayout. That lets the layout widen every button to fill its share of the row, such as the 340-pixel-wide "viewKinds" strip. The clickable and reported area then runs well past the caption text. Since the accessibility bus reports an option button by its caption and not by the button, what gets reported and the geometry of the button no longer agree.

The least invasive fix is to add each option with stretch 0 and Qt::AlignLeft. The layout still hands out the cells, but each button stays at its size hint and sits at the left of its cell. I don't want to change the panel geometry or fix widths by hand, because the captions vary. I'll also add a short comment saying why the alignment is there, so nobody "cleans it up" later. A test should check that each Option1 and Option2 button keeps its size-hint width and starts at the left edge of its cell.